Large projects hold one ProjectNode per file, and every node pays for a full inline string to hold its source leaf name. That string is almost always empty, because the leaf usually equals the node's name or the node has no source file at all. Memory use grows with file count for no benefit. Per-node overhead should shrink for the common case. Source paths, openContent, and the rule that a renamed node still reads its original host file must behave exactly as they do today.

Today m_sourceLeaf is a std::string that carries two meanings. With no m_sourceFolder, it is the whole source path, and empty means "no source". With a folder, empty means "use m_name". sourcePath, rename and openContent test emptiness. I plan to make the member a std::unique_ptr<std::string>, where null means "the node's name". That costs one pointer per node, and a heap string only in the rare case where the leaf differs from the name. I prefer this to a shared or interned string because leaves rarely repeat. Folders are already shared through m_sourceFolder.

The null-versus-present test now replaces the emptiness test. In sourcePath I resolve the leaf once as the stored string or m_name. Without a folder I return the leaf only if one is stored, and an empty string otherwise. setSourcePath needs an early return for an empty path. Otherwise the no-slash branch would allocate an empty string, and openContent would then treat the node as having a source, because it checks pointer presence. A bare leaf without a slash must always be stored, even when it equals the name, since null without a folder means "no source". rename still materialises the old name as the leaf when a folder exists and no leaf is stored.

Other callers that read m_sourceLeaf directly probably need a look. Separately, extentsOf is moving to an optional span, so its callers and fileAllocation take spans. Tests should cover several cases: sourcePath for folder plus matching name, folder plus differing leaf, bare leaf, and empty path. They should check that openContent returns nullptr when there is no source, and that rename keeps the original host path.